Store failures are numbered by hand all over the storage code, as kErrStoreBase plus a raw SQLite result code. The same magic numbers recur in the PostgreSQL code and in CannotWriteStore. Both stores should share one named set of failure kinds, so the numbers stay consistent and readable.

Today the ad import in this file reports an ad that is already in the store by throwing QbError with kErrStoreBase + SQLITE_CONSTRAINT. The PostgreSQL side does the same with bare numbers such as kErrStoreBase + 14 and + 1. Its pg_error code keeps its own private copy of SQLite's result codes for mapping SQLSTATEs. CannotWriteStore compares rc against 8, 14 and 3. Nothing ties these together, so a typo or a new backend could quietly drift. I'm moving every site onto a shared storage/store_failure.h with named kinds. Here that means including it and throwing StoreError(StoreFailure::kConstraint, …). The message stays the same, and the number still comes out as 3019.

The sites in this file and in the PostgreSQL files need converting the same way, and pg_error's mapping becomes PgFailure returning a kind. A test should pin the numbers down. It should check that every SQLite code, extended ones taken by their primary code, shows 3000 plus that code, and that codes the store never meets show 3001. It should check that CannotWriteStore still accepts exactly 3003, 3008 and 3014, and that each SQLSTATE maps to the number I expect.